When the worker in the stop-during-long-run test reads past the whole pictureless run before the stop is requested, the test probably crashes the whole test binary instead of failing cleanly. It should report an ordinary failure, always clean up its thread, and say whether the seek or the read case failed.

The test starts a worker, waits until `checks` reaches `kUnderWay` or `ended` is set, and then uses `ASSERT_FALSE(ended)`. An ASSERT returns from the test body right away, before `stop = true` and `worker.join()` run. The worker is probably a std::thread, so leaving scope while it is still joinable calls std::terminate. That takes down the whole run just when the condition we want to report actually happens. The other EXPECTs also add the "seek"/"read" label by hand, one at a time.

I do not want to join inside the failure branch. Instead I save `ended` as `passedOver` before the stop, then always set `stop` and join, and only check it after that with `EXPECT_FALSE`. Its message should say the whole run was read without asking whether to stop. A `SCOPED_TRACE` on the mode labels every check, including this new one. The timing check (`answered` under 1000 ms) and the `stopped` check are otherwise unchanged.